The image extractor writes out images whose data is broken as if they were good. MuPDF quietly patches damaged streams and only warns: bad zlib, truncated zlib, non-JPEG or non-JPEG-2000 bytes, and filters it does not recognise, whose data it reads as it stands. The result is a garbage picture that looks like a successful export. We want such a page to fail, with a message that names the page and, where possible, the image, while the sound images before it are still written. A resource name that is simply missing should still draw nothing and is not an error.

Today the page walker's onImage looks up the XObject by name, takes its object number and hands the fz_image to WalkState::addImage, which stores a PageImage with only the image and the number. Nothing records how the stream was encoded. When MuPDF meets a Filter name it does not know, it passes the raw bytes through, so by the time the image reaches the exporter there is no trace that anything went wrong. Damaged data in a known filter is the other half of the problem. It surfaces only as MuPDF warnings, which the Context used to swallow. That part belongs to the decode step and the Context's new warning capture, not to this file.

For the unknown-filter case I check the XObject's dictionary while I still have it, in onImage. I read /Filter, which may be a single name or an array, and compare each name against the standard PDF filter names, both full and abbreviated, plus JPXDecode, JBIG2Decode and Crypt. The first name not on that list is returned. Non-name entries are skipped. If there is no Filter at all, n is 1 and the single null object is not a name, so nothing is flagged. addImage gets an optional unknownFilter and stores it, or an empty string, in the new PageImage field. I record it rather than throwing during the walk. Throwing there would abort the whole page before the earlier, sound images are exported, and the export loop already reports failures per image with "page N, image M".

Inline images have no dictionary reached this way. xobj is null for a missing name and pdf_dict_get on null is harmless, so a missing resource yields no flag. The test suite expects that case to produce no output and exit 0. I add <cstring> for strcmp. The name pointer returned by pdf_to_name lives in the document and is copied into a std::string straight away.

Elsewhere, run() must throw "unknown filter …" for flagged images before exporting, and PageImage gains the string. Tests on broken.pdf should pin down that the page with an unknown filter fails with "page 4, image 2" and writes exactly the one earlier image. They should also pin down the other damaged-data pages and that page 6, with its missing resource, succeeds silently.